The instance store can lose every saved instance. At load, any failure to examine instances.json is treated as "no file", so a file that is locked, denied, pending deletion or on an unreachable network folder comes back as an empty store. The next save then overwrites the real file with that empty store. A save is also not flushed to disk before it replaces the old file, so a crash or power cut at the wrong moment can leave the config damaged. Loading should treat only a file that is known to be absent as empty and report every other failure as an error. Saving should leave either the old file or the new one intact.

Today load_store checks fs::has_metadata first and returns a default InstanceStore whenever that check is false. has_metadata is false for any failure, not only "not found". So access denied, a pending delete or a network error all look like a fresh install. save_store then writes the result to instances.json.tmp and renames it over the real file. The removed lines show no flush before that rename. A static mutex serialises saves only within this process because they all share one temp name. The load side is the real danger: a failure to read quietly becomes an empty store, and the next save destroys the user's data.

For loading, I'll use fs::read_if_present. It tells "absent" apart from "cannot be examined", and only ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND or ENOENT/ENOTDIR count as absent. Absent gives the default store. Any other error goes through the existing "读取配置失败：" path. The UTF-8 check and the parse stay as they are. For saving, I won't tune the temp-and-rename by hand here; I'll call fs::save_durably. The same durable write is needed by the cleanup list, the settings file and the AppData marker. One shared routine keeps the flush-then-replace logic in one place. It should also let me drop kStoreTempFile, the mutex and the <mutex> include. I still need to check that save_durably copes with overlapping saves from the same process, which the mutex handled before.

The other callers need the same care. The cleanup list must not be rewritten without its ids when it cannot be read. windows.json must not be replaced when reading it fails. The marker check should use is_present, so a marker that cannot be examined does not bring the notice back. Tests should pin down three things. A missing file loads as an empty store. A file that is present but unreadable loads as an error and is never overwritten. A failed save leaves the previous file content intact.